The install code does two jobs at once: it installs, and it writes the words people read. It pulls in the outcome texts itself, and the update's own log gets its per-terminal lines from deep inside the row update. Because of this, the install flows cannot stay plain logic, and the window and the console cannot each decide how an outcome is told. The install, uninstall and start-up update commands should work the same as now, and the update log should still record every terminal's outcome. Turning outcomes into text should happen on the front-end side, not inside the flows.

Today these window commands take an `ITerminalList` and include the outcome texts from the install folder. `OnStartupUpdate` builds a `CWindowJobReport` of kind `kUpdate` and hands it straight to `RunAutoUpdate`. The per-terminal lines of the update log are written by `UpdateRow` itself, using the outcome text helpers. The install flows also log a DLL that will not load through `DllLoadText`. So the install layer depends on user-facing wording even where it only wants to record a fact.

I am moving the outcome text helpers out of the install folder, into a render area next to row text and the update log. The install flows stop including them. Their own DLL log line becomes a plain coded line built from the outcome's fields. `UpdateRow` will no longer write the update log. Instead, the front end wraps whatever report it shows in `CUpdateLogReport`, which hears each terminal's outcome and appends the line. I choose wrapping over teaching `CWindowJobReport` to log because the console also runs updates and has its own report. With a decorator, both front ends get the same log without repeating the code. In `OnStartupUpdate` the shown report is declared first, so it outlives the wrapper that refers to it.

At the same time, the list interface gives way to the concrete `CTerminalTable`. The console side moves from its memory list to the same table, so the abstract interface probably has no second user left. `OnInstall`, the `onAdd` callback type, `OnUninstall`, `UninstallSummary` and the header declarations all switch to `CTerminalTable`. `RunAutoUpdate`, `UpdateRow` and `UninstallRows` already change that way. Any other caller of the old interface still needs a look.

Tests should pin down three things. A start-up update still writes one log line per terminal it touched. The window shows its progress as before. A refused run still shows the failure box built from `FailedOutcome(run.m_Refused)`. The uninstall summary should stay unchanged: it says nothing when every row is done and changed, one message alone for one terminal, and grouped messages for several.